When a song database lives on a disk that stops answering, such as an unplugged USB stick or a hung network share, opening or reading it can block, or it fails with a generic I/O or "cannot open" error. Nothing tells it apart from a corrupt or missing file. The check for whether the file exists goes straight to the file system and can hang the caller. We want a disk that fails to answer in time to be reported as its own kind of error, naming the database path. The library also needs to hear of it, so it can let that database go instead of retrying or freezing.

Today openSongDatabase first asks QFileInfo whether the path is a file. That is a plain, unguarded stat on whatever disk holds the path. If the disk is gone or hung, the call can block the thread with no limit. If it returns false, the caller gets SQLITE_CANTOPEN with "unable to open database file" text, which is the same error a truly missing file produces. Errors that come later from SQLite go through lastError, which maps the extended error code with dbErrorFromSqlite. A read that died because the disk did not answer then shows up as a generic SQLITE_IOERR or SQLITE_CANTOPEN. RecordSource and SourceIdReader each stat the file themselves, using raw ::stat and QFileInfo, to learn its inode and size. They can hang in the same way.

There is a guard for the database's file calls, SqliteFileGuard, and I route everything through it. For the initial look I use SqliteFileGuard::look, which gives back an outcome. NotYet or Unanswered means the disk did not reply, and I report that as a DbError::NotAnswered carrying the path. Only an answered look falls through to the existing isFile test. SqliteFileGuard::install() has to run before the first open so the guard is in place for what SQLite does next. Wrapping calls in threads here would duplicate what the guard already does.

SQLite's own failures are the subtler case. SQLite never sees a "not answered" condition. It sees an I/O error or a failure to open. So I take the primary code (code & 0xff), and if it is SQLITE_IOERR or SQLITE_CANTOPEN I ask SqliteFileGuard::notAnswered(path) whether a guarded call on that path went unanswered. Only then does the error become NotAnswered. Any other code, and any I/O error the guard did not flag, keeps its normal mapping. I apply this both in lastError, using m_path, and to a failed db.open(). For the open case the code comes from QSqlError::nativeErrorCode(), converted with toInt.

The library has to learn about these failures so it can drop the database. I add a single program-wide listener with setNotAnsweredListener, where an empty function clears it. notAnsweredError calls the listener every time it builds such an error. I guard the listener with a mutex, but I copy it out under the lock and call it after releasing the lock. That way a listener that sets a new listener, or one that takes a while, cannot deadlock and does not hold other threads up. The call happens on the thread that hit the error, and the header comment says so. notAnsweredError is public because RecordSource::openFile also has to return it when its own guarded look goes unanswered. That code changes alongside this one. It also stops statting the path a second time after the open and reuses the id it already has. SourceIdReader switches to the guarded look as well, for both the inode and the size.

Tests should cover these cases. An unanswered look at open returns NotAnswered with the path and calls the listener exactly once. A missing file on a disk that answers still gives SQLITE_CANTOPEN. An I/O error on a path the guard never flagged keeps its usual mapping. Clearing the listener stops the calls.